The command-line report does not print the luminance caption lines the way the window does. When every frame comes from an unknown head, it prints fixed English defaults instead of the window's starting captions in the report's language. The five captions should travel together so that the report, the window reset and the frame state all agree.

Today the five captions (lblLumStr, lblLum, lblcd_m, lblLumfL, lblfL) are separate strings in ReportWindowTexts, with English defaults such as "Luminance:" and "cd/m". The CLI's ApplyFrame copies each one from the frame's photometric update. LiveDisplay::ResetDisplay builds its own start values from Tr(LuminanceHeading), Tr(UnitCandelaPerM) and literal "L"/"fL". The starting captions are therefore defined in two places that can disagree, and the report falls back to the English ones.

I'll define one value type, PhotometricCaptions, next to HeadKindInfo, since the captions depend on the head. It needs <string> and a defaulted operator== so the frame state can hold it and tests can compare whole sets. StartCaptions(lblLand) then becomes the single source of starting values. WithCaptions overwrites only the captions a view provides, so a partial update keeps the earlier ones. The report reads t.captions, the Qt reader fills it in one go, and the CLI takes the captions of the last good frame, or StartCaptions in the report's language if there is none. Tests should check the localized heading for an all-unknown-head input and that the existing report texts come out unchanged.